In list windows filled from host replies (request documents, including a security's book), the user's selection and current cell jump onto other records whenever rows sort in, change, leave, or the window re-sorts. Other list windows already keep the chosen records selected through such updates. Request-based windows should do the same. A security's book should keep the chosen depth level selected, and a level of one security should not count as the same record as that level of another.

Right now CRequestDoc takes UpdateDocument from CTDocVorl and does not say how to tell its rows' records apart. The window therefore has nothing to re-find the chosen records by, and the selection stays on screen positions while the records under it change. The rows already live in a CKeyedRows that gives each key a serial number. So I can use that serial as the record's identity and remember which CKeyedRows the replies fill: ReplyRow already receives it. There is a catch in timing. When the window asks for a row's identity to save its selection, the reply has already re-sorted or cleared the rows. So RowIdentity has to answer from a snapshot of identities taken at the last UpdateDocument, and read the live row only outside that snapshot. UpdateDocument wraps the base update in a SelectionKeeper (probably the helper the other list docs use) and then rebuilds the snapshot, clamping a negative row count to zero.

I make RecordIdentity and RowOfRecord virtual and let -1 mean "no identity", so the selection stays in place. Before any keyed rows are known, that is the answer. The book document replaces its whole book on each reply, so its serials mean nothing. Instead it uses the row index as the level, tagged with a counter that SetSecurityCode bumps, so another security's levels never match. The shared window test should also move the first record, which is ahead of the chosen ones, and it should treat a request doc's row as what the update marks.